Reading a file whole is done separately in the configuration loader, the firmware updater, the language-file loader and the CSV reader. Each copy has its own open/stat/read loop and handles odd cases differently. The configuration loader fails to notice a file that grows while it is being read. It also has no answer when memory for the contents cannot be had. It should behave like the other readers and still give the same refusals it gives today: cannot open, empty, too large, short read. Then a fix to how files are read lands in one place.

Today `OpenConfigurationFile` calls a local `ReadFileBytes` that returns one of five outcomes: Ok, CannotOpen, Empty, Short or TooLarge. It opens the path with `O_CLOEXEC`, calls `fstat`, refuses anything that is not a regular file, and returns Empty when `st_size` is zero. It returns TooLarge when the size is above `kMaxConfigFileBytes`, which is 64 MiB. Otherwise it resizes a string to the stat size and reads until the string is full or `read` returns zero or an error, retrying on `EINTR`. It only ever reads up to the stat size, so growth during the read goes unnoticed. The `bytes.resize` call can throw `bad_alloc`, and nothing here catches it. The error chosen for a non-regular file is also fragile. When `fstat` succeeds on something that is neither a regular file nor a directory, the code takes whatever `errno` happens to hold and falls back to `EINVAL` only when it is zero. The same file exports a `ReadWholeFile(path, bytes)` wrapper that turns these outcomes into an `ErrorInfo`.

The same open/stat/read loop exists in the firmware, language-file and CSV code. I am moving all of them onto a shared `ReadWholeFile(path, limit)` in `platform/read_whole_file.h`. It returns a `WholeFile` with `bytes`, `error` and a `fault` value: kNone, kOpen, kDirectory, kNotRegular, kTooLarge, kNoMemory, kRead, kShrank or kGrew. One implementation means the growth check and the allocation failure are handled once, instead of patching four loops that have already drifted apart. The CSV reader opens with `O_NONBLOCK` to avoid hanging on a named pipe, and the configuration loader does not. I need to confirm the shared helper settles that for every caller. Keeping a thin adapter around the old `ReadFileBytes` would only keep the five-outcome vocabulary alive for one caller, so I am deleting it.

The mapping keeps the caller-visible refusals. kOpen, kDirectory, kNotRegular and kNoMemory become `ConfigRefusal::CannotOpen`, and I copy `file.error` into `result.error` so the message and errno still reach the user. kTooLarge stays TooLarge, and as before it sets no error. kRead, kShrank and kGrew all become ShortRead. That name now covers a file that changed size in either direction, but a separate refusal would mean new user-facing text for little gain. Empty is now decided after the read, by `file.bytes.empty()`, rather than from `st_size`. A file that is empty when stat is called and stays empty ends up the same way. I bind the parsed bytes as a const reference to `file.bytes` so `ParseConfigurationBytes` and everything after it stay unchanged. `kMaxConfigFileBytes` changes from `off_t` to `uint64_t`, probably to match the helper's limit parameter, and its 64 MiB value stays.

The exported `ReadWholeFile(path, std::string&)` has to go. It would share a name with the new helper and differ only in signature, which invites mistakes in overload resolution. Its callers, probably declared in this file's header, still need a look. Each must move to the shared function, and its header declaration must be removed. The old wrapper reported Empty as success and Short and TooLarge as `EIO` and `EFBIG`. Callers may depend on those codes, so I need to check what they show the user.

I also need to check the include list. The open/stat/read calls leave this file, but `WriteFileAtomically` still uses `SystemError` and probably still needs `fcntl.h`, `unistd.h` and `errno`. Those includes should stay.

Tests should pin the refusal for each case. A missing path should give CannotOpen with the system errno in the error, and a directory should give CannotOpen. A zero-length file should give Empty. A file one byte over 64 MiB should give TooLarge, and one at exactly 64 MiB should still be read, which checks that the limit comparison is inclusive as before. A normal file should parse as it does today. If the helper can be driven to kGrew or kShrank in a test, both should give ShortRead.